A standard dialer cannot bring up a call through the simulated ELS62 module. Its initialisation strings run several V.250 basic commands together on one line, set and read S-registers, and expect the module's usual result codes. The module handles too little of this for such a dialer to get through. Result code formatting (ATV, ATQ, S3/S4), stored and restored settings (AT&W, ATZ, AT&F), identification, and holding a call left with +++ until ATO or ATH should all behave as a real module does. Without this, the simulator cannot stand in for hardware when testing ordinary dialers.

Today the interpreter answers lines as an ELS62 does in a narrow sense: verbose result codes, echo until ATE0, and +CME ERROR after AT+CMEE=1 or 2. A data call leaves data mode on "+++". The network's drop reports NO CARRIER only on ports that are in data mode. That is enough for our own client, but a dialer's init line such as "ATQ0 V1 E0 S0=0 &C1 &D2" is a run of basic commands separated by blanks, and nothing in the current model parses or formats that. The call model is also missing something: once +++ is sent, the call has no held state that ATO could return to.

I want the fix to go to the root and not special-case the strings one dialer happens to send. Each command should yield a result (Ok, Connect, NoCarrier, Error) plus any information text and any +CME ERROR line. The port's settings then format that result in one place: the echo, verbose versus numeric codes, suppression under Q1, and the S3 and S4 characters. Matching whole init lines as literals would pass one dialer and fail the next. Formatting in one place also removes the hard-coded "\r\nOK\r\n" pieces.

The edge cases are where real modules are strict, and the test has to pin them:
- The echo uses the setting in force when the line arrives, so the line carrying E0 is still echoed.
- With V0, information text loses its leading line end and the code ends in a bare CR, so AT+CSQ gives "+CSQ: 26,99\r\n0\r".
- With Q1, result codes vanish but information text stays.
- A failing command ends the line, but earlier commands on it keep their effect. S0=3 before an unsupported &K3 must stick.
- Out-of-range or unknown values are refused: S7=256, S99, an overflowing number, ATE2, ATL1.
- S-registers read as three digits.
- A line that changes S3/S4 answers with the new characters.
- ATZ restores what AT&W stored. That includes echo, so the line after ATZ follows the stored E setting.
- AT&V prints the active profile.
- A/ repeats the last line.

For the call, +++ should hold the call. ATO resumes it with CONNECT, ATH ends it, and ATO with no call gives NO CARRIER. A network drop must also end held calls and report NO CARRIER on each port that had one. The exception is a port with Q1, which withholds the report and so does not appear among the drops. I'll test that with the data port's call held while the AT port, set to Q1, dials and answers nothing.

Other parts must follow. Each port needs its own settings and its own data call, plus accessors for whether a call is up and for its S3 and S5 characters. The port reader must end lines at S3 rather than at a fixed CR, apply S5 as a backspace, and recognise A/ without any line end. The AT&D behaviour also needs the simulator to notice when the host closes a port, probably through EIO or POLLHUP on the pty master, and end, hold or keep the call as &D says.

The module-level tests drive HandleCommand step by step on the data port, with exact expected bytes for each line. Exact bytes are what catch formatting slips such as a stray CR/LF. Separately, a simulator test runs the real chat program against the data port with a typical init and dial, skipping if chat is absent. Another simulator test checks line editing with S3 changed to "!".